When the background is taken out of a single image, row and column offsets are always fitted whenever they stand out. Some callers need only the smooth block background, with no line offsets, and today they cannot ask for that. The default behaviour should stay as it is.

Today UnevenBackground fits one level per (x, y) block across every slice. When nz == 1 it also runs AddLineOffsets for rows and for columns and adds any offsets that stand out. LiftWithoutBackground passes its arguments straight through, so no caller can keep the block surface and skip the line step. For some images, stripes in the data are real structure, or the caller corrects lines in its own way, and then the fitted offsets would flatten or double-count them. I will add a trailing bool line_offsets, defaulting to true, to both functions and thread it through. The existing guard then becomes nz == 1 && line_offsets. The default keeps every current call unchanged, and there is no need for a second function.

Edge cases follow from the existing logic. Stacks are unaffected because they never get line offsets. If the blocks are even and line offsets are off, the result is nullopt, so LiftWithoutBackground falls back to IntensityLift::Of on the given values. Callers that want the new behaviour still need to be found and updated. Tests should check three things. First, a striped but otherwise flat image returns nullopt with the flag off, and a background with the flag on. Second, a block gradient is still found either way. Third, results for nz > 1 do not depend on the flag.